When the death record sheet loads the deceased's photo, the whole image is decoded at full resolution and only then shrunk to the frame limits. Large photos cost memory and time for no gain. The photo should load already bounded to the frame's maximum size.

Right now lerFichaCompleta finds the deceased's photo with Fotos::encontrarFoto and decodes it fully with lerImagem. If the width exceeds FotoMaxLargura or the height exceeds FotoMaxAltura, it rescales the image to exactly those dimensions with Qt::IgnoreAspectRatio and smooth filtering. The whole full-size image sits in memory before it is discarded. The cleaner fix is to tell lerImagem the target size so the reader limits the image while loading it, instead of keeping a post-decode scaled() here. This call passes nullptr for the second argument, as before when it was not given, and a QSize built from the two limits.

I still need to confirm that lerImagem takes this size parameter, and how it uses it. It should only shrink images larger than the limits and not enlarge small ones, because the current check leaves those untouched. I also need to check whether it keeps the stretch-to-fit behaviour or preserves aspect ratio, since the sheet's layout may depend on that. A missing or unreadable file must still leave d.foto empty. A test should pin the resulting dimensions for an oversized photo, for one inside the limits, and for an unreadable one.